The package loader is gaining a check on every valid slot. The records must cover the slot's directory lengths. The header's code and data addresses must match the directory. The header CRC must match the slot's regions. The test package builder cannot produce packages that pass this check. It leaves the directory's slot addresses unset, does not remember what a slot's records put into the image, and has no way to give a header the CRC and addresses a real build would. Tests need correctly sealed packages, and a CRC computed independently of the program's own, to cross-check it.

Today the builder tracks the rolling key, the file CRC register, and data and code offsets within a slot. EndSlot only resets those offsets. Nothing records which bytes the records place into the slot's regions, so the builder cannot compute a slot CRC. The only way to write a header is Header with whatever SlotHeader the test passes in. The constructor leaves the directory as default, so no slot has addresses of its own. Once the loader compares a valid header's addresses against the directory and recomputes the slot CRC, the fixtures' "valid" packages would probably fail.

I want the builder to mirror the image as the loader fills it. I'll keep per-slot buffers for data, code and config, sized to DataBytesPerSlot, CodeWordsPerSlot and ConfigWordsPerSlot. Each record kind writes into them as far as they reach, and each write is bounded by the buffer size so overflow fixtures still build. DataRun and CodeRun fill count entries from the current offset. A blank DataLiteral stores 0xFF. A blank CodeLiteral depends on the slot's processor entry in the directory: 0 or 1 gives 0x3FFF, 2 or 3 gives 0xFFFF, and any other value keeps the words as given. That rule has to match what the loader does, and I still need to confirm it against the loader. EndSlot now also advances a slot counter and zeroes the buffers, since each slot's regions start empty.

Sealed takes a header, computes the CRC over the buffers and fills in the directory's code and data addresses. The CRC covers the first codeLength code words (low byte first), then the first dataLength data bytes, then all config words. Lengths are clamped to the region sizes so a bad directory length cannot read past the buffers. Seal is just Header(Sealed(header)), and Sealed stays public so a test can inspect the expected header or alter it before writing. The order matters: the directory lengths must be set before Seal, as Slot0Content does.

For the CRC I don't want to reuse the program's table-driven routine, because then the test would only check that the code agrees with itself. BitwiseCrc16 shifts each byte in MSB first, applies 0x1021 when the top bit falls out, and finishes with two zero bytes. That is the register form the format describes. SlotCrcOf applies the same layout to a loaded FirmwareImage, so tests can check a loaded slot against its header from the outside.

PlaceSlot gives every slot distinct, non-overlapping addresses with room for a full slot. Code goes at 0x20000 plus 0x8000 per slot, data at 0x1000 plus 0x100 per slot, config at 0x2800 plus 0x40 per slot, and headers at 0x3000 plus 0x30 per slot. Slots 16 to 19 have 0x1C000 subtracted from their code address, because the upload adds it back for those slots. The constructor places every slot, so builders start valid. Tests that need a bad directory change it afterwards, which works because the directory lies outside the file CRC.

The fixtures need updating too. ValidSlot0 becomes content plus Seal, and new cases can redirect the directory after building or add a second valid slot. Tests should pin down several things. ValidSlot0 loads cleanly with its header CRC equal to SlotCrcOf. Changing a directory address gives AddressMismatch with the expected and found values. Shortening coverage gives NotCovered for the right region. Slots at index 16 and above get the adjusted code address. BitwiseCrc16 also needs a check against a known XMODEM value.